Taking back a cook's press builds one SQL text for every distinct number of lines. Each new count therefore produces a new statement that has to be prepared again, so prepared texts cannot be reused across presses. The take-back should produce only a few distinct texts, so that each one is prepared once and kept.

Today takeBack emits one ":K"/":B" pair and one WHEN branch in the CASE KOD for each line passed in. The text grows by exactly one branch per line. A take-back of three lines and one of four are different statements, and neither is likely to repeat. Per the Form_Base test, Form_Base::WriteStatement keeps texts prepared so that a repeated write costs only its execution, but these texts rarely repeat. I'll round the room up to the next multiple of a small step, TakeBackStep = 8, declared in the header beside takeBack. The unused slots get null keys and states. A null key should match no KOD in the CASE, so those slots probably do nothing. I still need to check the other texts in the statement, which use the keys, to confirm that padded nulls there also match nothing.

I prefer this to one fixed maximum because the texts still grow with the lines, just in steps, and so there is no cap. A count of exactly 8 stays at 8, and 9 rounds to 16. An empty list still returns before any of this runs. The header comment needs updating to say that the texts grow in steps. Tests should pin two things. First, that text identity is stable for counts 1 through 8, with the padding bound as null. Second, that alternating texts through WriteStatement adds only one request per write, which the Form_Base test already checks.